The chaos test that SIGKILLs the sender at random moments only checks that nothing is sent twice and no status is lost. It leaves out category contacts, a campaign-message batch POST that fails, returns a non-JSON page or answers late, a campaign whose status write the back end always refuses, and a kill between the send key and its outcome. It also never checks that each final status agrees with what the WhatsApp page actually received. The test should cover these cases and fail on any "enviado" without a send, any plain "fallido" after a real send, or any missing recipient.

Today `scenario` builds one campaign, 12, whose recipients are all direct, with an empty `categories` map. The faults are two 500s on message status writes plus slow answers. The assertions count duplicates, lost statuses, messages created twice by expansion, and leftover browsers, and they compare total counts against `recipients` and `recipients + notifications`. A run where a status says "enviado" but the page never got the message, or where a message reached the page but its record reads a plain "fallido", still passes. So does a run where a category contact silently drops out. The delivery code now has a journal, an in-doubt state and a duplicate-in-campaign observation, and the category read can report that it gave up part-way. The chaos test has to push on those paths.

For the scenario, I keep the first two thirds of the recipients direct and turn the rest into contacts of category 5, attached to campaign 12. Expansion then posts both a recipients batch and a categories batch. All numbers stay in the page's contacts, so each one can be found. I add campaign 13 with a single recipient on its own number. Its status PUT gets a 400 for 100000 times, which in practice means forever. It gets a contact entry too, so its message can be delivered even though the campaign itself never reaches "enviado".

The batch POST gets three one-shot faults ahead of the existing slow-answer rule: a 500, then a proxy-like page that is not JSON, then a 25 s delay. That delay is longer than a restart and longer than the client time-out, so a batch can be stored while the client believes it failed. I set `request_timeout` to 15 in the config. The comment records the rule the expansion is assumed to follow: a batch in the air is not read again before twice the time-out, which is 30 s. Whether the code really keeps to that still needs a look. The first moment is renamed to "dentro de un POST de lotes". A new one targets the gap between key and outcome, 2150 to 2450 ms after "Escribe el mensaje para el destinatario". That fits because, with the attachment, the key lands about 2.2 s after that line.

`everything_decided` must skip campaign 13, or the loop would wait forever. Every other campaign still has to reach "enviado".

The new checks compare each record with the page's sends. A page chat holds the number in international form, while a notification record may hold it without the country code, so I match by suffix and skip empty numbers. An "enviado" with no matching send counts as a finding. A "fallido" that does have a send is only acceptable when its observation equals `in_doubt_observation`, which the test now takes from the delivery code rather than a local copy, or starts with "Duplicado en la campaña". Every expected number, including the refused campaign's, must have a message. If campaign 12 reads "enviado", every one of its recipients must have a message, which is what catches a category read that gave up being treated as complete.

The count expectations go up by one for the extra recipient. Each new counter is printed in the summary and asserted as zero, with a `findings` text listing the offending records so that a failure explains itself rather than showing only a number.